When the installation's launcher or service already runs as a user who can write the settings folder, a different user who cannot write there still starts a second launcher with its own servers. That user should be told the platform is already running, or attach a window to a service that belongs to them.

Today lockSingleInstance falls back to the user's private runtime folder when the settings folder is not a writable directory. The lock taken there is per user, so a user without write access never sees the lock held by root or the service's user. That user gets Acquired and starts a second set of servers for the same installation. Before falling back, I read the settings folder's .tessarin.lock with QLockFile::getLockInfo. If it names a pid greater than zero, I check whether that process lives with kill(pid, 0). EPERM counts as alive, because the holder is probably another user. If the holder lives I return HeldElsewhere. Only someone who may write that folder could have made the file, so I trust it rather than trying to take it. A stale file with a dead pid still falls through to the runtime lock. The header comment needs the same note.

In the launcher, a refused start with no service running would give up without trying to attach. So I always attach over the control server and keep the "service only" message for when a service runs and attaching fails. The test runs a service, makes the folder 0755, and starts the binary as uid 65534 with setpriv and --service. It expects exit code 1, and it is skipped unless the test runs as root.